Saving the log pane to a file, writing a profile from the command-line `read -o`, writing a write-result JSON, and writing the fleet summary each use their own ad-hoc write. None of them follows the one whole-or-nothing replacement the rest of the config code uses. A user's named file should be replaced whole, or left exactly as it was on a full disk. A symbolic link the user named should be followed.

Today LogPane::saveTo opens a QSaveFile and writes the log in chunks, flushing one each time it reaches 1 << 20 bytes and at the last line. On a short write it breaks out of the loop and then calls cancelWriting, so the old file survives. The command-line writers and the fleet summary each open their own QSaveFile, with slightly different checks; the summary only tests for a negative write count. That is four copies of the same guarantee, and none of them uses the replaceFileContents path the config code already relies on. So I'm adding saveNamedFile beside replaceFileContents. It resolves a symlink to its canonical target so the user's link is kept and the file it points to is replaced. It raises FileRefused on any failed step.

In saveTo I build the whole text in memory and hand it over, mapping FileRefused::reason() into *error. Chunking buys nothing when the final write is one call anyway. The comment keeps the full-disk promise. In the ctl and fleet callers, the error messages keep their wording and only take e.reason(). A test should run ctl `read -o` under a small RLIMIT_FSIZE with SIGXFSZ ignored. It should check exit status 2, a "cannot write <path>" message, the old contents intact, and no leftover temp file beside it.